The driver-card download tool handles one card per run. It downloads from a single reader and exits, and for a station that stays unattended that is not enough. Someone has to start it again for every card. It cannot keep several readers busy at once. It also cannot hand a finished download file to an upload step. We want a long-running mode that writes every download into a chosen directory and can optionally run a user-given command after each one. It should run under systemd without dying silently when the log reader goes away.

Today `download` starts a `StopSignals`, lists the PC/SC readers, and picks one through `readerToUse` using the single optional `commandLine.reader`. It then runs `downloadCard` once. `run` dispatches on `CommandLine::Action`: help, version, list readers, and verify, with download as the fall-through. Nothing loops over cards or readers, so a station setup has no home in this file.

I am changing the parsed command line so the reader becomes a list, `readers`. The comment on it says at most one except in the watch mode, and the watch mode takes an optional `exec` string. The one-shot path still wants a single name, so `download` passes `readerToUse` the front of the list, or nullopt when the list is empty. I keep it a `std::optional` so `readerToUse` does not need to change. The new `WATCH` action gets its own branch in `run`, placed before the download fall-through.

`watch` collects a `StationSettings` from the readers, the output directory, `terminalCharset()`, `rootSourcesOf`, and an optional `ExecCommand`. The output directory defaults to ".". I check that it is a directory after building the settings, before starting the station. If it is not, I print a message naming the path and return `EXIT_USAGE`, rather than letting every later download fail. The exec command gets a fixed five-minute `EXEC_TIMEOUT`. An upload that runs longer is treated as stuck, because the reader is needed for the next card. Making the timeout configurable would add another flag for little gain.

The station loop itself lives elsewhere, in `runStation`, which takes a stop predicate built on `stopRequested()`. It also takes a `StationLog` that writes to `STDOUT_FILENO`. I ignore SIGPIPE before starting. Under journald, a restart of the log reader would otherwise kill the process with SIGPIPE. systemd counts a death by SIGPIPE as a clean exit and would not restart the station. Ignoring the signal costs some log lines but keeps the process alive. Several readers probably mean per-thread PC/SC contexts, which is why `listReaders` gains an overload that takes a caller-owned `Context`.

The `ExecCommand` constructor can throw `UsageError` when the command string cannot be split into words. That happens inside `run`, after parsing has already succeeded, so I pull the usage message into `refused` and catch `UsageError` in both try blocks. The hand-rolled `demangledName` with `cxxabi` moves out into a shared `failureText`, since the station log probably needs the same type-plus-message text for failures. The top-level catch calls `failureText` instead. The existing daemon-stopped test still expects the demangled exception type name followed by ": ". I am widening its regex to also accept `ScardServiceCommunicationError` and `ScardServiceStoppedError`, so lost-service failures are matched under those more specific names too.

Tests should pin down a few things. A non-directory output makes watch mode return 64 with the path in the message. An unsplittable exec command is refused with the usage synopsis, not reported as a generic failure. The single-reader download still honours the one named reader. Parse precedence should place verify over watch and watch over download. Stop signals should end the watch loop cleanly.